Several lines in the run-reading code are wrapped by hand and do not match the project's formatter. They wrap early, split a call's arguments oddly, or put a one-line if body on the same line as a long condition. Re-running the formatter therefore produces noise in unrelated changes. The source should be brought in line with the formatter's output, with no change in behaviour.

In read_status, the STRONG case breaks the parse_counted call after its third argument. The failure check puts fail_at_line on the same line as if (!ok), and that line runs long. The read_othersets signature breaks after the figures parameter, even though the ranked parameter fits on the first line. None of this affects behaviour. The layout simply differs from what the formatter gives at the project's column limit, which looks to be wider than these manual breaks assume. The same style of rewrap also shows up in the header declaration of read_othersets and in the chart, histogram, layout and page code. So I treat this as a whole-tree reformat rather than a local edit.

I do not hand-tune these lines. I run the formatter and accept its output, so that later runs stay stable. The header declaration has to match the definition's new wrap. Only whitespace and line breaks change, so there is no logic to test. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the tree unchanged.